When a plug-in changes the pictures of a button whose window was never created, ChangeButtonPictures treats its null window as a match for any host entry that also has no window. It rewrites that unrelated entry and redraws the desktop. Such a button should only take the new picture.

ChangeButtonPictures first calls SetButtonPictures on the plug-in's record. It then walks hostList looking for the entry whose Wnd equals button.Wnd, copies the picture into that entry and repaints. If window creation failed, button.Wnd is null. A null Wnd equals the null Wnd of any host entry that also lacks a window, so that entry gets the new picture and, it seems, the button's OnClick. The repaint call is then made with a null handle, which redraws the desktop. The simplest fix is to return right after SetButtonPictures when button.Wnd is null. Skipping only the matching step would still leave the repaint, and there is no window to find or draw either way. I will note this in the header comment as well.

The test builds a TButInf with no window but with an OnClick. It calls ChangeButtonPictures with the test's inactive picture and hostList. It checks that the button holds the picture, that hostList[0] keeps no Picture1 and a null OnClick, and that the reference count of inactive is exactly 4, so no extra copies were taken.